When an album is converted from a cue sheet, the last track runs to the end of its source and has no end time. Its progress range comes out backwards, from 17600 to 0 in the MP3 batch test, so that track shows no progress at all. The bar should run from the track's start to where it really ends.

OnRowStart sets the progress range from the row's startMs straight to its endMs. The last track of an album carries end 0, meaning "to the end". So the range runs backwards and the bar stays still for the whole track. Each ConversionItem also knows lengthMs. When endMs is not past startMs and the length is known, the real end is startMs + lengthMs. If endMs is already after startMs, or the length is 0, I keep endMs as it is. I will do this in a small helper that feeds SetProgressRange before Clamp32. I will not special-case endMs == 0 in the engine, because the progress code is the only place that misreads it.

The MP3 batch test in MainWindowTest currently expects {17600, 0} for the last track. It should instead pin {17600, 23600}, the demo album's last track running to its real length. Other tests that check ProgressRange probably need a look too, as does the screenshot tool, which shows a converting row.